On the map dialogs' advanced page, the remembered layer is tied to one geoset but gets applied to whichever geoset is chosen next. Pick "Counties" on United States, then switch to World, and the wrong layer is selected in the picker. If the page is never opened, the command still writes LAYER='Counties', a layer World does not have. The remembered layer should carry over only when the new geoset has it, and otherwise fall back to that geoset's Default layer, both in the picker and in the generated syntax.

Right now CtMapAdvPage::Reset restores the picker with SetCurrentSelection(layer_), which picks a position in the list. "Counties" is the third entry for United States, so on World that same position selects whatever sits third there. When the page was never initialised, AppendLayerSyntax writes layerString_ as it is, with no check against the current geoset. The real problem is that the remembered value gets used as an index, and as a name nobody checks. I'll fix both on KestGRUILayerCombo. A SelectLayer method will choose the combo entry whose text equals the name, or fall back to the "Default" entry. If there is no Default entry it takes index 0, or -1 for an empty list. A static KnownLayer(geoset, layer) will look up the geoset catalogue in HostServices and return the layer if that geoset lists it, otherwise Geoset::kDefaultLayer. If the geoset number is out of range it returns the layer unchanged, since there is nothing to check against.

Reset will use SelectLayer(layerString_). AppendLayerSyntax will use KnownLayer(sheet_->sharedGeoset(), layerString_) when the page is uninitialised. Matching by name instead of keeping separate remembered indexes per geoset keeps one source of truth. The test should cover three things. Choosing Counties on United States writes LAYER='Counties'. Rerunning on United States keeps it. On World, both with and without showing the advanced page, the command contains LAYER='Default', and when the page is shown the picker reads Default.